The BMP reader's entry points report success as an int: 0 for success, 1 with a reason. This is easy to invert at call sites, and it is unlike how the rest of the readers are moving. The BMP reader also keeps its own 16000 × 16000 pixel cap, copied separately from the FITS and JPEG readers, with its own wording for the "too large" message. The BMP API should report success as true and failure as false. The frame-size bound and its refusal message should be one shared definition, so the formats cannot drift apart.

Today ParseBmpHeaders, CheckBmpHeaders, ReadBmp and ReadBmpFile return int, and ReadBmp treats a nonzero result from CheckBmpHeaders as failure. The header declares kMaxBmpPixels as 16000 × 16000 and notes that FITS and JPEG use the same bound. The JPEG code has its own kMaxPixels with the same value. I want all these functions to return bool, with true meaning usable. The size check should use a shared kMaxFramePixels and a shared TooLargeReason message, probably from frame_format.h. The local Fail helper goes away in favour of a common one, probably in file_io.h, which also replaces byte_source.h as the include. Fail must then return false. Every caller that tests the old int needs its sense flipped, so `if (Check(...)) return 1` becomes `if (!Check(...)) return false`. The window-reading code's ReadLayout and ForRows follow the same convention.

I'll do the multiplication in uint64_t to match the shared constant's type. A static_assert ties kMaxFramePixels × 4 bytes to the 1024 MiB allocation limit, so raising the shared bound can't quietly exceed what Qt is allowed to allocate. Any remaining int-style callers elsewhere still need a look. Tests should pin down three things. A BMP at exactly the maximum pixel count passes the header check. One pixel beyond it fails with the shared message. Valid files now return true and broken ones false, with the error text unchanged.